The sender widget's CurrentFileSize, CurrentFileName, SentTotal, ReadPosition and Streaming properties cannot be observed. A host that binds to them, in QML, a property inspector or its own progress display, gets no signal when they change and has to poll. The sender should announce each of these changes, as the receiver is about to for its own per-file properties. Hosts should get few notifications, always see a consistent current value, and hear about a change after the event that caused it. The public header should also stop exposing the component's internal members and helper types.

Today these five properties are declared READ-only with no NOTIFY, and their getters are inline in the header, returning members directly. Because of that, the header lays out all of the sender's private state: the two SocketEndpoint channels, the speed QTimer, the InfoCodeStream, a QFile, a QHostAddress for the info peer, the generation counters and the stream bookkeeping. Every includer pulls in QFile and QHostAddress. The class is exported, so any new field I add for change tracking would change its layout.

The missing piece is a change signal per property. The simple approach is to emit from each place that writes a field, but that fits this code poorly. SentTotal and ReadPosition move with every chunk in pumpChunks and onSendProgress, so a signal per chunk would flood the host. Worse, a host slot running synchronously in the middle of sendNextChunk or handleCode could call ResetFile or setSource while a pass is still going. That is exactly what m_pumping and the generation counters guard against today, and I don't want to open a new re-entry path. So I'll write fields through a small update helper that sets a bit when the value actually differs. One delivery per pass of the event loop then emits the changed signals with the value current at that moment, after the events that caused them. That matches the documented contract on the new signals.

That bookkeeping needs a bitmask member and helper methods. Rather than grow the exported class, I'll move all private state and helpers into a Private class held through a const unique_ptr, with a back pointer q. The getters and setChunkSize move out of line, and QFile and QHostAddress move to the implementation file. The receiver gets the same treatment for CurrentFileSize, CurrentFileName, SaveTarget and TotalReceived, so the two halves behave alike. ChunkSize, the remote host and ports, Source, and the error properties keep no NOTIFY, as before.

There are edge cases to handle. The deferred delivery must not run after the widget is destroyed, so it has to be tied to q's lifetime, probably through a QPointer or a context object, and this still needs a careful look. A value that changes and then returns to its start within one pass may still produce one signal, now carrying the unchanged value. Hosts should treat the argument as the current value, not as proof of a difference. setSource changes both name and size, but only the name when reading the size fails, because it keeps the previous size then. ResetFile and stopStreaming clear several fields at once, which should coalesce into a single delivery. Streaming must flip back to false on both the finish path and the failure path.

Some code outside this class probably included this header and relied on it for QFile or QHostAddress transitively. That code will need its own includes, and I should check it. The constructor's setup of intervals and default ports moves into the new structure and must stay behaviourally identical.

Tests should attach signal spies and check several things. Nothing is emitted synchronously inside setSource or SendFile. After one turn of the event loop, exactly one CurrentFileNameChanged and one CurrentFileSizeChanged arrive, carrying the new values. A streamed file produces far fewer SentTotalChanged signals than chunks, and the final one equals the file size. StreamingChanged reports true and later false on both success and failure. Destroying the sender with changes pending does not crash. The same checks apply to the receiver's four properties.